The file dialogs start in the wrong place and propose awkward names. Opening a document starts in whatever folder this session last used, not the folder of the document being worked on, and that folder is forgotten once the app closes. Save As proposes a name in that same last-used folder. Exports suggest names that do not match the document or that carry the wrong extension, and typing "chart.html" can produce "chart.html.html". Open, save and export dialogs should all start beside the current document, or else in a folder remembered across sessions. They should propose the document's own name without ".vrd" and apply extensions consistently.

Right now TDocumentManager keeps a member, lastFolder_, and every dialog depends on it. OpenDocument passes it to AskOpenFileName or to a QFileDialog, then sets it to the chosen file's folder. SaveDocumentAs joins it with ProposedFileName(), opens its own QFileDialog with setDefaultSuffix, and appends ".vrd" itself when the suffix is empty. The print window and the fret view each have their own copy of this logic, with their own filters and their own rules for suffixes. That duplication explains why behaviour differs between dialogs, and why the print save can produce a doubled "chart.html.html". Since lastFolder_ belongs to the manager object, it is probably lost at exit.

I don't want to patch each call site separately. Instead I'll move folder choice and name proposal into one place, files/DialogPaths. DialogFolder takes settings_ and the active document's path, decoded with QFile::decodeName from Model().FilePath, and chooses the start folder. RememberFolder records the chosen folder in the settings, so it outlasts the session. For saving, AskSaveFile takes a SaveRequest holding the caption, the document's path, a base name and a list of name/extension types. It returns a SaveChoice with the final Path. AskSaveFile handles the suffix, so the manual ".vrd" append goes away. The existing test hooks (AskSaveFileName, and AskOverwrite for the overwrite question) pass through so tests can still avoid real dialogs. The extension constant FileSuffix now comes from DocumentExtension, which keeps one spelling of "vrd". DocumentBaseName removes that extension from ProposedFileName(), so the proposal carries no leftover ".vrd".

Edge cases. With no active document or an unsaved one, FilePath is probably empty. ActiveDocument() can return null in OpenDocument, so I guard it and pass an empty QString, and DialogFolder has to fall back to the remembered folder. A typed extension that matches the chosen type must not be repeated. One that doesn't match must be kept, with the type's extension appended, which gives "chart.html.txt" for a text save. The print window and the fret view must be converted in the same way: they receive the settings and the document path, replace their QFileDialog code with calls to askFile, and drop their own suffix appending.

Tests should cover the following. The typed-html case now resolves to "chart.html". A text save over an html-looking name becomes "chart.html.txt". The order-list proposal is the full path ending "Strings for … .txt". Exports from a saved document propose its base name, such as "lute-a.pdf", in its own folder rather than the last-used one, whichever folder was used before.